The dialect table does not say which languages accept digraphs or the #elifdef/#elifndef directives. So the lexer and preprocessor cannot treat them correctly per standard. Digraphs should be on for C94 and later, for GNU C modes, and for C++. #elifdef should be on only for C2X and C++23.

c_dialect builds the C Dialect records from a version string, a gnu flag and a c2x flag. C2X turns on digit separators, scope and utf8_chars. cxx_dialect gates user literals, spaceship and utf8_chars on cxx11 and the year. Neither sets anything about digraphs or #elifdef, so I am adding two fields to Dialect, digraphs and elifdef. In C, digraphs follow gnu || !version.empty(). kC90 has an empty version and is strict, so only strict C90 lacks them, which fits their arrival with C94. elifdef follows c2x. For C++, elifdef is cxx11 && year >= 23. C++ always had digraphs, so I probably want the field to default to true, or to be set from cplusplus_tokens. I need to check the struct default so that C++ dialects do not lose them, and that the C builder sets the field explicitly.

Whatever consumes these fields still needs wiring. The lexer has to honour digraphs and the directive parser has to honour elifdef. Tests should check that strict C90 rejects <: while gnu89 and C94 accept it, that #elifdef works in C2X and C++23 but not in C17 or C++20, and that C++98 keeps digraphs.